The comment on QPEXgetFilter in the header is wrong: it says the filter is null before QPEXInit, but the getter never returns null. It also says nothing about locking or how long the pointer lives. Callers need an accurate contract so they use the filter correctly across threads.

The header comment says QPEXgetFilter returns null before QPEXInit and is used on the frame thread. The implementation does not match. If pipe.filter is empty, it makes a fresh Filter, so the interpreter's iris-movement model can filter without a pipeline. That covers its own tests and a host that interprets alone. I am also making the getter take CoreLock, because QPEXInit, QPEXDestroy and QPEXreleaseFilter can replace the filter from a host's thread. Inside a frame the lock is already held. The header should say all of this.

I am rewriting the comment rather than removing the lazy creation, because the interpreter depends on always having a filter. The comment needs to say the pointer is never null, state that it takes the core lock, and say the filter lives until the next QPEXInit, QPEXDestroy or QPEXreleaseFilter. That last point is why the caller should use it on the frame thread, inside a frame. A test should check that a non-null filter comes back with no pipeline and after QPEXreleaseFilter. It should also check that calling the getter inside a frame, with the lock already held, does not deadlock. Whether CoreLock is re-entrant still needs a look.